The sigconv benchmarks measure only batch throughput: 1,000 .cmp files to .svg in one run against 1,000 separate runs. Nothing measures the case a kiosk meets, which is one signature converted to a picture while someone waits. Rendering now goes through cairo and adds .pdf output, so that single-conversion latency matters more than before. I want benchmarks for the start-to-exit time of converting one dense 10,000-point .sig to .png and to .pdf at 800x400, reporting peak memory and output size. They should sit beside a bare --version run, so the part of the time that is only process start-up is visible.

The two existing benchmarks spawn the tool as a child through RunSigconv and report each child's wall time with manual timing. That covers batching but says nothing about one conversion's latency. It also gives no way to split that latency into the cost of starting the binary and the cost of rendering. Pictures are now drawn anti-aliased through the new renderer, and PDF is a new output, so both raster and vector paths need a figure of their own. I will reuse the same harness of child runs and manual time so the new numbers compare directly with the old ones.

For the baseline, BM_Version runs --version twenty times. It does no file work, so its time is roughly process and library start-up. The conversion benchmark takes the extension as a parameter and is registered twice with BENCHMARK_CAPTURE, once for .png and once for .pdf, rather than written as two near-identical functions. Its setup builds a 10,000-point signature with testsupport::MakeSignature, encodes it as .sig, and writes it to a TempDir. If the encode reports an error, the benchmark skips with that error instead of timing a failure. Each iteration runs the tool with "--size 800x400", the input and an output path, and marks the run as failed on a non-zero status. Twenty fixed iterations keep the total time bounded.

The counters are the point count, max_rss_mb from the last child, and the output's file size. The size is read after the loop, which assumes the file exists. A failed run would have skipped already, but file_size can still throw if the output is missing; I probably want to check that before relying on it. The header comment needs a paragraph describing this scenario. Correctness of the rendered output is left to the converter's own tests; here it is enough that the child exits zero.